EXPAND only ever gives one prime for a cube. For larger covering problems it even falls back to a greedy raise of the most frequent part. Some work needs every prime implicant that contains a given cube of F, relative to an off-set R. Today that means a brute-force scan of all primes of the whole function, which does not scale. I want a call that takes a set of cubes and the off-set and returns, for each cube in turn, exactly the primes that contain it, with none missing and none repeated for the same cube. F must stay unchanged.

Today `coveringLower` does two jobs in one body. First it builds the rows of the covering problem for p: one row per ACTIVE off-set cube, made of the parts in the variables where that cube and p are disjoint. It keeps a running count of how many single-part rows those unravel to. Once that count passes `coveringRowLimit`, it frees the rows, raises `mostFrequentPart()` and returns. Otherwise it unravels, drops rows that contain another row (through the complement/remove-contained/complement trick), solves with `minimumCover`, and raises the parts that the chosen cover does not take. Each cover of those rows is a set of parts that must stay lowered so that p keeps missing every off-set cube. One minimal cover is one prime, so every minimal cover is every prime. The row table is the part I need again.

So I will move row building into a local helper, `loweringRows`, that takes a limit and writes the total through a pointer. It returns null when the total passes a non-negative limit, and a negative limit means no cap. `coveringLower` keeps its behaviour: it passes `coveringRowLimit` and does the most-frequent-part fallback when it gets null. The row cover is sized from `R->count` and no longer from `activeCount`. The loop walks all `R->count` cubes anyway, so that bound holds whether or not `activeCount` is current for the new caller. I prefer this to copying the loop into a second function: the unravel and containment steps are easy to get subtly different between two copies.

The new entry point sets up the expander state itself. It uses an empty on-set, since no on-set cube should steer which primes exist, and the given R as the off-set, with gasp and nonsparse modes off. For each cube it masks the count bits in word 0, runs `expandSetup` and `essentialParts(p, true)` for the forced lowering and raising, then builds rows with no limit. The cap must not apply here, because a greedy fallback would lose primes. I then ask `exactMinimumCover` for every minimal cover. For each cover the prime is the free set minus that cover, ORed with p. At the end I clear the expander's on-set and off-set pointers so that no later code sees a dangling empty cover.

Edge cases: a cube that is already prime, or that has no rows left, should probably come back from the exact cover as a single empty solution and so give one prime. That depends on how the exact mode treats an empty table, which still needs a look. The same prime can come from different input cubes, and the header comment allows that. Within one cube, distinct minimal covers give distinct primes, so there are no duplicates there.

The test should build random small covers, sometimes with a don't-care set, take R as the complement of F plus D, and for each cube compare the returned set against brute-force primes filtered to those containing the cube. It should also check that the count equals the set size, which catches duplicates. Separately, the exact cover mode should be checked to list every minimal hitting set of random tables, smallest first.